When the special timetable's "行事等設定" command is used, it should open the group editor for the events ("#" groups only). Today that editor still behaves as the regular "同時展開の編集" screen. It has the parallel-lesson title and labels, the file menu, the memo, the 連続 box and the group list tab, and it offers a count up to 9. Teachers are filtered by subject rather than by duty. The day lists ignore the special days. Events should get their own wording and controls, and should respect the special timetable's days and its own rules for putting events into the timetable and taking them out.

The constructor always builds the regular screen. The title is 同時展開の編集. The labels are 選択名, 対象 and 授業担当の教員/科目名/場所, the count combo runs 0..9, and the file menu, the 連続 checkbox, the memo and the 同時展開一覧 tab are always there. fillTeacherList filters on rec.subjectCode against a KyoukaList combo. The scope already knows about events through GroupScope::EventsOnly, so I add events() and branch on it. That keeps one screen and avoids a second dialog that would duplicate the editor wiring.

For events I change the wording to 行事等の設定, 行事名, 対象ｸﾗｽ, 教員/名称/場所 and コマ削除. I cap the count at 6 and hide the file menu, 連続, the memo label and editor, and tab 1. Hiding the memo leaves the stored memo untouched, because the draft still carries whatever it had. The teacher filter becomes 全　員 plus BunshouList, and fillTeacherList compares rec.dutyCode. I also want the → button to advance the selection so several teachers can be added in a row.

The day boxes are the real bug for special timetables. fillDayBoxes adds day headings for days 1..min(6, dayCount) that have periods or are ≤5. The combo index is then taken as day−1 in fillControls, takeControls and the activated handler. Once days are skipped, the index no longer equals the day. I keep an index-to-day list, m_placeDays. For a special timetable it holds every day with periods. Otherwise it keeps the old rule. Everything else maps through it: value(index) when reading, and indexOf(day) when filling, which yields −1 for a day that is no longer listed. An unset entry stays −1 for both day and period.

Placement and removal on a special timetable follow rules that live with the caller. I therefore accept std::function hooks, setPlacement and setRemoval. komaIre and takeOutOfTimetable use them after saving and confirming, and show the message only on failure. Without hooks the existing placement-slots and m_editor->takeOut paths run unchanged.

Some smaller behaviours come with events. The group combo must not land on a non-"#" number, so I clamp the selection to groupNumbers(m_scope).front(). When a positive count is entered after loading, all classes of the grade up to ClassCount are checked as a default. On save, lessons without a subject take the event name, through a new GroupEditor::nameUnnamedLessons that uses the name trimmed to kSubjectBytes. frmTable2 has to route 行事等設定 to this screen with the hooks set, and it needs teacherFilter() for tests.

Tests should pin several things down. In events mode the count combo has 7 items and the duty filter lists BunshouList. The file menu, memo and list tab are hidden. A special day skipped in the middle round-trips to the correct placeDay. Picking a group below the first "#" snaps to it. A positive count checks the grade's classes. Unnamed lessons get the event name. The hooks run instead of the default paths. The regular mode must keep its old labels and its count of 0..9.